When the radar fails to activate or stream, the status bar gives only a fixed message, and the actual USB cause is lost. A failed camera leaves the dock empty with no explanation. I want the underlying cause to be visible and logged, without the operator's error message being overwritten. An empty camera list should also say plainly that no camera was found.

Today the failure lambda in on_buttonActivateDevice_clicked and StopStreamingAfterFailedRead both show a message and then call on_buttonRefreshDeviceList_clicked. That refresh can put the permission hint into the status bar, which overwrites the error the operator was meant to read. The device also records a LastFailure that nothing surfaces. I'll split the refresh into RefreshDeviceList(bool operatorAsked), keep the button slot as a thin caller with true, and have the recovery paths pass false, so that only an operator-asked refresh touches the status bar. A new ReportUsbFailure puts DescribeUsbFailure's text into the status bar tooltip and logs it under a "vorn.usb" category. The visible texts stay fixed, and QT_LOGGING_RULES can filter the log. LogUsbFailure remembers the last cause in lastLoggedUsbFailure. A fault that persists then logs once, not on every retry.

On the camera side, setActiveCamera hooks errorOccurred to ShowCameraError. It routes through ShowNotice so the next tick doesn't wipe it, and falls back to "unknown error" when errorString is empty. refreshCameraDevices also adds a placeholder and disables the start toggle when the list is empty. The fault-matrix test should capture vorn.usb warnings and assert exactly one line per ending fault. That line should contain the sim location and match the status bar tooltip. Absorbed faults should log nothing.